The day-log test file is heavier than it needs to be, and it reads differently from the fixture-based tests around it. Its wall-clock helper is a free function in an anonymous namespace, so every call has to pass the fixture's clock. Teardown and a few repeated report calls are spelled out at length. The first test also checks reporting after close on top of its stated subject, which is stamping, traces and the midnight rollover. Please make the file compact and fixture-centred while keeping the same behaviours under test, so it is quicker to read and extend.

Today the file includes gtest directly and defines `SetLocal` as a free function in an anonymous namespace. `SetLocal` takes a `TFakeClock&`, fills a `struct tm` field by field for 7 December 2026, and sets `WallBase` so the fake clock's wall time lands on the requested local time plus milliseconds. The `DayLogTest` fixture sits in the same namespace. It owns `THostFixture H{1}` and a multi-line `TearDown` that closes `DayLog()` before handing off to `TTempDirTest::TearDown`. Every test starts with `SetLocal(H.Clock, ...)`, which repeats the clock argument even though the fixture already owns that clock.

I plan to make the helper a protected member of the fixture, named `At(hour, min, sec, ms)`, so that it reaches `H.Clock` itself. I'll build the `tm` with aggregate initialisation: seconds zero, then minute, hour, day 7, month 11, year 126, and `tm_isdst` set to -1 so `mktime` works out daylight saving. The seconds go into the millisecond offset next to `ms`. In local time that gives the same instant, since `mktime` only has to normalise the minute and `sec * 1000` is added linearly. The midnight-crossing test relies on 23:59:59.123 exactly, and that value is preserved. I also considered keeping the free function and just dropping the clock parameter, but it would still need fixture access. A member is simpler. Once the fixture is the only thing left in the namespace, the namespace isn't earning its keep, so I'll drop it. `TearDown` collapses to one line using the comma operator, and the order of close then base teardown stays the same.

I'll remove the direct gtest include. `TEST_F` and `EXPECT_EQ` must still resolve, presumably through the support headers such as `support/TempDir.h`, and I need to confirm that before relying on it. In the unwritable-file test, the two consecutive `ReportLine` calls become a loop over the two strings. The count of 8 lines and the "No space" prefix check stay as they are.

In the first test I'll drop the "after close" report and the matching part of the joined-report expectation. That keeps the test on its stated subject: the stamp format, the trace line going only to the file, direct output, and the rollover at midnight. This does narrow coverage. Nothing will then show that reporting still reaches the host after `Close`, or that such a line stays out of the 12-07 file. I still need to check whether another test pins that behaviour, and if none does, add a small focused one instead of leaving it uncovered.

Edge cases are mostly about time. `tm_isdst = -1` matters because December might be outside DST in the test's zone, and letting `mktime` decide avoids an hour skew. Folding the seconds into the millisecond offset sidesteps any worry about `tm_sec` normalisation. After the refactor, the tests should still pin the exact `2026-12-07 23:59:59.123` stamps, the single error line per failure, the recovery after the path is fixed, and the `/dev/full` case on the following day's file.